Several sources in the synthetic client and its tests no longer match the project's formatting style. Trailing comments are misaligned, the library and pack name arrays are packed unevenly, and some statements and initializers are wrapped in ways the formatter would not produce. Running the formatter on these files therefore yields unrelated whitespace churn that gets mixed into real changes and makes review harder. The affected files should match the formatter's output exactly, with no change at all to behaviour, generated file plans or test results.

The `plan` function builds the list of entries for a synthetic game install. It starts with a couple of text files under userdata and configs. It then adds one `.dll` under `x64/` for every name in `kLibraries`, a `.pck` and a `.pkx` under `data/` for every name in `kPacks`, and a run of resource items spread over `kFolders`. Every fifth item, where `i % 5 == 4`, is an `.xml` text file and the rest are `.dat`. The code works, but its layout is not what the formatter emits. The comments after `weight` and `revision` in `Entry` sit one column off. The two name arrays are wrapped by hand with irregular columns. The single-statement library loop is split over two lines. The resource `push_back` is broken at a point the formatter would not pick.

I want to run the project's formatter over the file rather than fix spots by hand. Hand edits would likely still differ from the tool's output, and the next formatter run would change the file again. Accepting the formatter's output is the only layout that stays put. The same treatment applies to the comment alignment in `Shape` and to the `UpdateDeps` initializer in the update-while-a-game-runs test. There the formatter puts each dependency on its own line.

The main risk is that reflowing the arrays changes their contents or order. `plan` is sensitive to order, because the later loop over `base` drops entries with `i % 41 == 7` once `version >= 3`, and any reordering would change which files exist in each version. I therefore need to check that both arrays keep exactly the same twelve names in the same order, and that the wrapped `push_back` still builds the same path, weight, revision of 0 and kind. Only whitespace and line breaks should change. The token sequence must stay identical.

No new test is needed, since nothing about behaviour should move. The existing tests that depend on the generated plans and on the update orchestrator should pass as before. If the project has a format check, probably in its build or CI scripts, it should report these files as clean afterward. That is worth confirming by running the formatter a second time and seeing no further changes.